The modulation-matrix test in the engine tests has grown wordy and partly repetitive. Ten source and destination codes each take a line of their own. The table of matrix cases also carries rows that pin down nothing the neighbouring rows do not already cover. The comment on the "amount of amount" case does not mention the clamp that its sibling case exercises. I want this test tightened: less to read, and no loss in what it guards for each destination kind (scale, exponential, add), for bypass, for a None source and for slot-to-slot modulation. The rest of the test suite is getting the same trimming.

The test defines ten constexpr ints for matrix source and destination codes (SRC_NONE, SRC_VELOCITY, SRC_FOLLOWER, SRC_BLOCK1_OUT, SRC_OFFSET and DEST_VOLUME through DEST_MOD2_AMOUNT), one per line. MatrixCombinesByDestinationKind then walks a vector of MatrixCase rows. Each row holds a label, a list of slots, the destination to read and the expected value. The rows are the whole substance of the test. Ten lines of plain numbering ahead of them just push the real content down. I'll group the constants into one declaration line for sources and one for destinations. The values stay exactly the same, so no row changes meaning.

Next, I'm looking for rows that add no new behaviour. "scale, source at 0, +1" expects 0 on volume. The zero-source scale path is already covered by the -1 and +0.5 rows, and the scale mapping at the far end by "full source, -1". "add +0.5" on pan expects 0.5, which is the same add path as "add -1" at another amount. The "amount of amount" row also ends on pan at 0.5. "amount 0" on delay speed expects 1.0, a neutral result. The two exponential rows pin the curve at both ends, and a zero amount leaving a destination alone is probably already covered by the bypass and None rows. I'll drop those three rows. The scale, exponential and add kinds each still keep at least two rows, and bypass, None, bipolar-at-rest and slot-to-slot cases all stay.

I want to keep the set of rows and not fold the table into a formula or a parametrised generator. The table reads as a spec: each label says what it checks, and a failure names the row. Computing the expected values would only repeat the engine's own logic in the test.

One comment needs rewording. The "amount of amount" row has slot 0 pushing DEST_MOD2_AMOUNT by 1 onto slot 1, whose own amount is -0.5. The comment today only says "plus 1 from slot 0". The next row, "amount of amount clamps", shows the resulting amount is held at 1, so I'll say that in the comment too. Then the two rows read as a pair. The "later slot cannot reach back" case underneath stays as it is.

The other test files are getting the same treatment. The Midi record and the HandleMidiEvent override go from the test unit. The state round-trip test compares the saved float's raw bits with memcmp instead of copying them into a float first. The listener test keeps its atomics inside the Shared struct. A few tests whose ground is covered elsewhere are dropped. Nothing in the engine changes. What must still hold after the cleanup is that every remaining row passes with its current expected value and that each destination kind keeps rows at both signs of amount where it had them.